The fuzz target for profile reading still assumes the old way of reading an archive: take a few pieces, then finish. The reader now delivers pieces through a callback that may run on two threads, and stopping early means the piece reader throws. The fuzzer should cover reading no pieces, and stopping after one or three. It should also check that a split result always comes with every piece, numbered from zero without a gap.

At present the second field of the first byte, `data[0] / 4 % 4`, picks 1, 2 or 3 pieces, and 0 means all of them. That suited a pull loop that stopped asking for pieces. The helper now works differently. With a limit of 0 it skips the archive and goes straight to finishing, and with any other limit the callback throws once it has that many pieces. Because 0 is mapped to "all", the fuzzer can never reach the zero-piece path. I'll map the four values through a small table instead: all, none, one and three. Arithmetic on `taken` can't express both "all" and "none" in two bits, and dropping the two-piece case costs little. The seeds should still land in the "all" slot, so their leading digit needs a look.

The final check has to get stricter. Pieces can now arrive from both threads in any order. The helper keys them by number and records whether they run 0 to n-1 without a gap. A split result is only correct if every piece was read, so on `Split` I'll require `read.pieces > 0` and that numbering flag. This catches a reader that reports a split after losing or skipping a piece before the last one read.

The check that a text no larger than one piece is read whole, with no pieces, stays as it is. The header comment needs rewording so it describes the new meaning of the byte: all pieces, none, or one or three before the piece reader throws.